A bundle's files, such as its icon images, are checked only by path before they are opened. The file that is actually read can therefore differ from the one that was checked, for example through a link that leads out of the bundle. Reads of a bundle's files should end up only on files inside that bundle. Separately, saving a file should not silently overwrite a version that another writer, one that takes no lock, put there after we read it.

Today the app registry has its own `resolvesInside`. It canonicalises the bundle and the file and checks that the file's path starts with the bundle's path and is not the bundle itself. The check runs on paths only. After it, UIImage loads the image by handing the path straight to QImage, which opens the file again. I'm moving the check into the file I/O header as `liesInside` so the registry and the image loader share one definition. I'm also adding `openRegularFileInside` and `readFileInside`. These open the file with the existing openRegularFile first, so FIFOs and non-regular files are still refused without waiting, and then run the containment test on the descriptor's own path through /proc/self/fd. That way, a link swapped after the check cannot lead to a different file. If the file lies outside, the descriptor is closed and a new OutsideFolder code is answered. UIImage then reads the bytes this way when it is given a folder, and decodes them from memory. Its callers probably need a look so that they pass the bundle.

For the second need, I'll give `replaceAtomically` an internal guard that runs just before the rename. `replaceIfUnchanged` compares the file's current version with the expected one, where nullopt means the file must be missing, and answers Changed after removing the temporary file. A rename made in the same instant still escapes this check, and the header comment should say so. The test should cover a link that stays inside, one that leads out, a FIFO, and that the folder itself does not count as inside it.